Outlined or patterned text draws the same string many times over at slightly different positions. Each pass has Qt rasterise the glyphs again from scratch, which makes such text slow. The same text in the same font should be rasterised once per drawing and then reused, with identical pixels.

`DrawingState` holds the open target, pen, mode, font and the `dirty` rectangle, and nothing that keeps a rasterised text. Every call therefore builds a fresh coverage picture, even when only the pen moves between passes. I want to keep the last rasterised text in `DrawingState` as a `TextCoverage`: the string, the `FontEntry`, the image, and its top-left `corner` measured from the pen rather than stored as an absolute position. Measuring from the pen lets the same image be laid again at any pen position. The cache is valid only when both the text and the font match. That needs `FontEntry` to gain a defaulted equality, and since the struct includes `angle`, a turned font never reuses an unturned image. The header needs `QImage` for the new member.

The cache is cleared in `CloseDrawing`, so nothing stale carries into the next opening. Because the coverage is now kept whole, a copy laid near an edge can run past the target. The compositing step then has to take a clipped area instead of assuming the whole image fits.

A test should check three things. Drawing a text twice gives the same pixels as drawing it once fresh. A change of font or text forces a new raster. A copy hanging off the edge is clipped and writes nothing outside the target.